The note in `SoundBelow` claims noise is never taken as a sound below the string, but it only mostly is not. Nothing pins down that a faint mode far under a string is no sound below it, while a lower level still finds it. `OwnPartials` also stores a "lowest" flag alongside a count that already says the same thing.

`SoundBelow` takes the strongest bin from bin 1 up to the bin for `below`. It returns 0 if that bin sits at the top edge or is not higher than both neighbours. Pink noise rises to the lowest bin, so its maximum usually lands at the bottom. It is rejected when it fails the neighbour test. Bin 1 can still beat bin 0, so the old wording, "no such sound", overstates it. I'll reword the comment to say such noise has its strongest there and so mostly gives none. The code stays as it is.

In `OwnPartials`, `lowest` is set exactly when some partial with k ≤ 2 is present, and that case also increments `lowestPresent`. I'll make `lowest()` a method that returns `lowestPresent > 0`. That way the two can never drift apart. Every reader of `own.lowest` needs updating: `CommonPeriodOfTwoNotes`, `ShowsLowestPartial`, `LowerNoteShowsItself`, `ShowsSomeOwnPartials` and `LowerNoteUnsure`. A new test should build a 246.9 Hz guitar tone with a faint 61.7 Hz mode under it. Below 123.5 Hz minus two bins, it should expect 0 at level 0.056 and about 61.7 at 0.001.